The launcher settings read and write functions take the settings file path as a QString, while the rest of the settings handling now works on byte paths. Callers have to convert back and forth. The launcher entry functions should take the same byte path the program already holds, so that a file name is never decoded and re-encoded on the way.

Today ReadLauncherEntries and WriteLauncherEntries take a QString path and pass it straight to IniFile. TForm1 is moving to byte paths: ProgramPath is QFile::encodeName of ProgramFile, SettingsPath builds on it, and PreviewFilePath and the TALVO.INI existence check also use bytes. IniFile is already constructed from QFile::encodeName(...) in the tests. That probably means IniFile takes a QByteArray, and the QString overloads are the odd ones out. I change both declarations to const QByteArray& and keep the comment about missing file, section or key and EIniWriteError.

I don't add a QString overload. Keeping one would leave two ways to name the same file and hide the conversion. The other approach, converting at this boundary, is the round trip I want to remove. The definitions change in step. So does TForm11, which stores settingsFile_ and now takes and holds a QByteArray. CreateMissingSettingsFile passes SettingsPath(). Tests that build paths as QString wrap them in QFile::encodeName. They should still show that a written set of entries reads back unchanged, and that injected section headers don't create new sections.